Printed solutions with long explanations look broken. When an explanation is wider than the page row, the text runs to the right edge and is cut off with "...", so the end of the sentence is lost. Explanations should instead wrap between words onto the next row. Only a word too wide for a row of its own may still be cut. A related flaw: a fraction's bar can stop short of a numerator or denominator that is drawn wider than the part counted as longer. The bar should always cover both parts.

Today `ScanLine` hands the line to `Scan` in line mode, and `Scan` calls the virtual `Plain` once per plain cell. The page renderer prints each character as it comes. When `CurrentX` passes its right limit it prints "...", and that is where the cut happens. The trouble is that `Plain` sees one character and nothing after it. It cannot know, on reaching a blank, that the next word won't fit. So the base renderer has to expose some lookahead. I'll remember the line being scanned and the index of the plain cell being drawn, set in `ScanLine` and in the plain branch of `Scan`. From those, a protected helper returns the cells that follow, up to the next blank.

The word has to be gathered in cells, not characters, because constructs sit inside it. A fraction or raised part is opened and closed by the same mark, and a blank inside it must not end the word. So when the helper meets a construct mark, it copies everything through the matching close mark before it looks for blanks again. If no close mark exists, the loop stops at the end of the line. Marks that are not constructs are copied along and cost no width.

Measuring needs a free function over a `Surface`, because only the surface knows text widths. Plain text is collected and measured in one `TextWidth` call. A fraction (`#`) counts as the wider of its two parts, measured recursively after `SplitFraction`. Other constructs count as their text, with a root (`~`) given two extra spaces. This errs on the wide side on purpose. A word measured slightly too wide just moves to the next row, while one measured too narrow would get cut again. I use `std::min(close, cells.size())` so an unclosed construct can't read past the end. The line pointer is cleared after the scan, so a lookahead outside line scanning returns an empty word. The page renderer then wraps at a blank only when the word is non-empty, would pass the limit, and fits from the continue position.

While in `Fraction` I also fix the bar. It currently runs to the end of whichever part `SignificantCount` calls longer, and the numerator wins ties. But signs and spaced operators don't count, so a part within one significant character can be drawn wider and stick out past the bar. I'll record both ends. In the case where neither part gets centring blanks (the counts equal or one apart), the bar runs to the larger end. Otherwise it keeps following the longer part, which has already been padded to width.

Other pieces move with this. The header needs the declarations and the two new members. The page renderer needs the wrap check on blanks. The Qt surface should advance by what it actually drew, so measured and drawn widths agree. A print test should solve a long fraction problem with explanations on, then check two things: no text equals "...", and some explanation text lands at the continue x in the text font, which proves wrapping happened. The bar change deserves its own check of the bar reaching a wider near-equal part.